The main-window test fixture builds its settings INI text by hand and reads settings back by calling the profile API directly. Other tests need the same settings file and the same lookup. Both should live in the shared test support code so every fixture writes and reads settings the same way.

Today the fixture's WriteSettings concatenates the INI itself: a [Programma] section with Taalkeuze and Taalscherm=1, plus an [msts locatie] Pad entry pointing at sim.root() when pointAtSimulator is true. Setting() calls platform::GetProfileString on prog.settingsFile() and returns "<missing>" as the default. That is why this file includes platform/profile.h. Any other fixture that wants the same settings has to repeat both pieces.

I'll move the text builder into the support library as a free function that takes a language and an optional pad, leaving out the simulator section when pad is empty. The fixture then passes an empty string when pointAtSimulator is false. The lookup becomes a ProgramFolder member, since that object owns the settings file. It keeps "<missing>" as the default, so assertions against it stay valid. The profile include moves into the support source. While I'm there I'll drop CopyShippedData and PendingModalAnswers, but I still need to check that nothing calls them. Existing tests should pass unchanged, since the settings text is byte-for-byte the same.